The identification tests describe each simulated drive's extra settings, such as its faults, firmware-request style or passthrough support, as loose fragments of JSON text. The test glues these fragments into the bay description. A stray comma or bracket therefore shows up only later, as a confusing failure to load the bay, and is not caught where the fragment is written. The failure-case table also builds its "faults" member by string concatenation. These settings should be written as real JSON values that are checked when written and merged structurally, in line with the other suite helpers.

Today the drives in DrivesThatTransferNothingOrRefuse take their extra settings as raw strings. Each string is a comma-separated list of members without surrounding braces, for example a "fwreq" setting followed by a "faults" array. The helper presumably splices these strings into the drive's object text. In IdentificationFailuresEndTheRun the FailureCase table stores sg1_faults as a std::string holding a bare array. The loop then prefixes it with "\"faults\": " before handing it to scsi_drive. Nothing parses any of this until the bay is loaded. A malformed fragment is reported far from where it was written, and the error may not say which case broke.

The root issue is that the drive builders accept text rather than values. The neighbouring suites are moving to nlohmann::json for the same kind of data. The download fault matrix keeps its FaultKind::fault as json and builds the extras as an object holding the "faults" member. The mixed-bay builder uses update() on the parsed document. The cfs cases set the drive's "faults" array on a parsed document. So sata_drive and scsi_drive probably take a json object for the extras now and merge it into the drive entry. That signature is in the shared helper, which I still need to check before relying on it. The calls here must follow it.

I am not keeping the string extras and validating them with a parse inside the helper. Typed values make the _json literal throw at the point of definition. They also make composition structural: {{"faults", c.sg1_faults}} gives an object with one member, with no quoting or comma mistakes. Each literal gains outer braces so it is a complete object. Otherwise it would not parse at all, and that is the sort of error this change is meant to surface early. The multi-line sg3 entry with "fwreq_text" and "faults" becomes one object spanning two lines.

FailureCase::sg1_faults becomes nlohmann::json, and every table entry gets the _json suffix on its bare array. Reformatting shifts a few line breaks in the table. The fields, the expected output strings, the err text and the sg1_commands counts stay as they are. The sg0 and sg2 drives keep calling the builders without extras. The helper's default for that argument needs a look: the old empty string should probably become an empty object, and merging an empty object should change nothing.

There are edge cases. A brace-initialiser such as {{"faults", x}} can be read by nlohmann as either an object or an array of arrays. The rule makes it an object when every inner element is a two-element list whose first item is a string, which holds here. Key order may differ from the old hand-written text once the document is dumped. That is harmless as long as the simulator parses the bay file rather than matching text. I still need to confirm the bay is read as JSON. The trace and the expected stdout and stderr strings must not depend on the order of members in the file.

The existing assertions should pin the behaviour, with no new expectations. Each failure case must still produce its output after sg0, its stderr reason, and the same number of commands seen by sg1. The refusing-drive test must produce the same body. If these pass unchanged, the move to typed extras has kept the simulated drives identical.